Today a run is only refused when its result name equals the old image or the diff file. bspatch first writes to a temporary name, though, and a failed run deletes that name. So if the temporary name is one of the inputs, the tool can overwrite or delete it. Those runs should be refused too, with the same clash reported as today.

ResultClashWith currently compares the new image name, using SamePath, against the old image and then against the diff file. It reports OldImage or DiffFile on a match and None otherwise, and it reports nothing when newImage is empty. That misses the file bspatch actually writes first, which is the name TemporaryResultName derives from newImage. If that name happens to be the old image or the diff, a failed run removes it. I'll turn the check for an empty newImage into an early return. Then I'll compute the temporary name once and test it alongside newImage in each of the two checks. That keeps the order of the checks and keeps the meaning of the existing ResultClash values, so callers need no new case.

The test should pin both new paths. One case uses an old image equal to the temporary name of a differently-cased new image and expects OldImage, which also exercises SamePath's case handling. The other uses a diff file equal to the temporary name of the new image and expects DiffFile. Any callers that explain a clash to the user probably still read correctly, but they need a look.